The CSV report, ledger, device log and database call the image words a chip never receives "unsent_words"/"unsent_first". The log also stores the addresses as one string. We want clearer names and the addresses kept as a list in the log.

Today the report writes the last two CSV columns as unsent_words and unsent_first, filled from DeviceRow::unsentWords and unsentFirst. The same pair appears in the kelvo_devices columns, in the kelvo_record_device parameters, in the ledger read/write code and in the device log's end record. There the addresses go out as one space-separated string. "unsent_first" says little about what it holds. I am renaming to wordsNotSent / wordsNotSentAt, and to words_not_sent / words_not_sent_at wherever the name leaves the program.

In memory and in the database I keep the addresses as one space-separated string. Only the log turns them into a JSON array: I split on whitespace when writing and join with single spaces when reading. Non-string array entries are skipped, and the field is cleared first so a missing array leaves it empty. The CSV cell stays the joined string. The static_assert still ties the column count to the fields.

Tests should pin down:
- the new header text in the CSV;
- a passed device carrying 9 words and "0xf8000e 0xf80010" that round-trips through log and ledger.

Existing databases probably need a column rename.